In the spreadsheet-writing test, the helper that writes one fixture cell checks its own result. When a write fails, the failure is recorded, but only the helper returns. The test then keeps writing the remaining cells and goes on to compare the output. The real cause is buried under a pile of follow-on mismatches, or hidden behind whatever runs next. A failed cell write should stop the test right where it happens, as every other write in these tests already does. The report should point at the write that failed.

Right now `writeCell` is a static void helper. It picks `setNumber` when the fixture cell's text is null and `setText` otherwise, and wraps each call in `QVERIFY`. `QVERIFY` works by returning from the function it sits in. Inside a void helper that only leaves the helper. The test slot that called it, whether it uses the rows, backwards, columns or overwrite orders, carries on with its loop and later checks. Every neighbouring call in those branches, such as `setSheetName`, the decoy `setNumber`/`setText` writes and the `setCell` emptying, is already verified directly in the slot. So the cell writes are the one place where a failure does not abort.

I'll make `writeCell` return the workbook's bool result and move the `QVERIFY` to each call site: the rows loop, the backwards loop, the columns loop, the overwrite-at-once loop and the reverse loop in the last branch. An alternative is to keep the helper void and check `QTest::currentTestFailed()` after each call. But that adds a second line at every site and is easier to forget. Returning bool fits the pattern the other fixtures are moving to, where helpers like `addEntry` return a result the test verifies itself. Each call site then names its own failure location too.

The helper's branching stays the same: a null `text` still means a number cell. Only the error propagation changes. Each call site needs the wrap, including the single `*cell` write inside the overwrite branch's `if`. If one is missed, that site quietly regresses to the old behaviour. The existing per-order comparisons still pin down the written content. What matters is that a rejected write ends the test at that write rather than later.